The program can now talk to engines in UCI as well as UCCI, but the scripted fake engine that the link tests drive only speaks UCCI. It answers only what its scenario rules spell out. So tests cannot check how the link handles a UCI engine of the Stockfish kind. That means the handshake, readiness checks and the complaint such an engine prints for a command it does not know. A scenario should be able to make the fake behave as such an engine. UCI support can then be tested without a real engine installed, and a mistyped scenario should still fail loudly.

Today the fake engine loads a scenario of "pattern => actions" rules. It logs every line it gets and runs the actions of the first rule that matches. A line no rule takes gets no answer, except "quit", which ends it. A scenario line without "=>" is treated as malformed. To imitate a UCI engine, every scenario would have to spell out rules for "uci", each "isready", and the unknown-command chatter. That is noisy, and it is easy to get wrong in ways that differ from what a real UCI engine does.

I'll add a scenario line "mode uci", read in LoadScenario before the arrow check so it is not reported as malformed, which sets a file-level flag. After the rule loop in main, a line that no rule answered and that arrives while the flag is set goes to a small responder. It takes the first word: "uci" gets "id name fake" then "uciok", and "isready" gets "readyok". The real UCI commands setoption, position, go, stop, ponderhit, quit and ucinewgame get no answer. Anything else gets "Unknown command: 'LINE'. Type help for more information." with the whole line quoted. Rules still come first, so a test can override any of these answers, for instance to withhold "uciok". The responder reuses Run, so its output goes through the same path as scripted actions. A UCCI-only line such as "ucci" or "banmoves" sent to this engine draws the unknown-command reply, which is the case the link probably has to tolerate.

Quit handling is unchanged: an unanswered "quit" still breaks the loop after the responder stays silent on it. The header comment needs the new mode described. Tests should pin down the auto-detection path against a fake in UCI mode, including that the unknown-command replies do not derail it.